Screen readers stumble over the download rows. The file icon and the magnifying-glass image inside the reveal button are announced as unlabeled images, which adds noise. The progress bar has no name of its own, so a user hears a bare percentage and cannot tell which file it belongs to. Each row should read as the file's name, with a progress indicator tied to that name.

Today DownloadRow's sync() sets the filename as the accessible label of the row itself, and it does this only when the name label's text changes. The icon_ image and the magnifier image placed as reveal_'s child are left with their default image role, so assistive technology exposes them as separate, meaningless image nodes. progress_ has no label, so a screen reader has no way to tie the progress bar to a file. The same fixes are going in elsewhere in the app: ornamental images and drawn widgets get marked with presentAsDecoration from widgets/accessibility.h. I want to use that helper here instead of setting roles by hand, so the header needs to be included in this file.

Because the magnifier is decorative, reveal_ should keep whatever accessible label it already has; that needs a look. I'll label progress_ with the filename at the same point where the row gets its label. Putting it inside the existing changed-name check keeps the two in step and avoids relabeling on every sync. A test should check that after sync, the row and progress_ both carry the filename as their label, and that neither image shows up in the accessibility tree.